Applying a style with a large custom picture to a folder fails today on ext4, because the folder's extended attribute cannot hold it, and the icon is taken back. The folder should keep its new icon, with the style recorded in the history. The folder's attribute should never go on naming an older style it no longer shows.

Right now `writeSettings` encodes the style and sets the attribute. On any `XAttrError` it logs a warning and returns a failure. `FolderStyler::write` treats that failure as "its style could not be stored on it" and undoes the icon change, so a style with a custom picture whose encoding is too big is rejected outright. ext4 answers ENOSPC when a value does not fit the attribute space and E2BIG above 64 KiB. Only a style with its own image data grows that large, so I classify a refusal as "too large" only when the POSIX code is one of those two and the icon carries image data. Every other failure still fails the same way and leaves the attribute as it was.

I keep `writeSettings` strict, since its existing test expects the ENOSPC error line. I add a separate `storeSettings` that returns where the style ended up: on the folder, or in the history only. For the history-only case it removes the folder's attribute, so no stale style stays behind. `FolderStyler::write` then switches to `storeSettings`. Tests should pin down two things. In the manager, a too-large custom style gives `inHistoryOnly` and the attribute is cleared, while a normal style gives `onFolder` and reads back. In the styler, the apply succeeds, the icon stays, there is no attribute, and the history holds the custom style.